Two small style slips in this source file need tidying so it matches the project's formatting conventions. The standard includes are not in alphabetical order, and the return statement in lenientNumber runs past the line-length limit. This keeps the formatter and reviewers quiet. Behaviour must not change.

Right now the standard headers list cstdlib before cmath, which breaks the alphabetical order the rest of the block follows. lenientNumber ends in one long return. That return picks strtod_l with the cached classic locale when newlocale succeeded, and falls back to std::strtod otherwise, all on a single line that is probably over the configured column limit. Neither problem is a bug. Both are layout issues a formatter would flag.

I'll swap cmath and cstdlib and wrap the ternary after the first branch. I'll align the colon under the question mark so the two alternatives read side by side. I'm not reworking the logic into an if/else, because that would be a change in shape, not just formatting. Swapping the order of these standard headers can't change what compiles, and the expression is the same, so there is nothing new for a test to pin down. Existing number-parsing tests should pass unchanged.